Since the shipped pattern library grew into a much larger set of ci forms grouped under their tunes, the known-poem recognition test no longer matches the data. Two poems are filed under tune names that the new tune index no longer uses for their forms. Regulated poems now also tie with ci tunes that are written in exactly that regulated shape, such as 怨回纥, a 五律, and the test wrongly treats that as a failure. I want the test to accept those genuine ties. Every other tie, and any poor recognition, must still fail.

Right now `BestCandidateIsItsPattern` recognises each poem in `kKnownPoems`. It takes the best candidate's name and maps it to its tune through `tuneOf`, falling back to the name itself when that is empty. It then compares the result with the row's expected pattern. Last, it asserts `recognition.found()`, printing `tie` and `poor` when that fails. That single assertion bundles two conditions, "not poor" and "not tied", and treats both as equally fatal.

The library now ships thousands of ci forms, and each tune's forms sit together under the tune's name. Two rows carry tune names that are probably no longer what the index reports. The 诉衷情 poem's form now most likely belongs to 诉衷情令, and the 浪淘沙 poem's form to 浪淘沙令. Their expected names have to follow the index. I won't touch the poems' text, since the test's point is that the text alone finds its tune.

The tie problem is real, not a recognition bug. Some ci tunes are written line for line in a regulated form; 怨回纥 is a 五律. A 五律 poem fits that tune's rhythm as well as it fits the 五律 itself, so their scores are bound to be equal, and no recogniser could separate them from the text. Relaxing `found()` wholesale would hide real regressions, though. So I'm splitting it. `poor` must always be false. A tie is tolerated only when the expected pattern is a regulated form, which I detect as `tuneOf(expected)` being empty because regulated forms belong to no tune. Even then, every candidate sharing the top score, apart from the expected one, must itself belong to some tune. A regulated poem tying with another regulated form, or a ci poem tying with anything, still fails. When I report a failing tied candidate, I name it, which beats a bare tie flag. Keeping the tune index in a local reference also tidies the repeated `Shipped::get().tunes` calls.

There's an edge case I need to think through. The equality check on the best candidate still runs before the tie logic. If a regulated poem ties with 怨回纥 and the ci form happens to come out on top, its tune will not equal the expected regulated name, and the test fails there. That is probably fine, because regulated forms come first in the library and the recogniser probably keeps that order among equal scores. I should still confirm how `recognise` orders ties, rather than assume it. Another edge: a ci poem whose tune has several forms could tie two forms of the same tune. The else-branch forbids any tie for ci poems, so if that case turns up in the data I'll have to revisit it. For now the stricter rule is what I want.

Beyond this file, the data-file tests are already moving to the larger library. They gain a check that each tune's forms are contiguous and that a tune's first form carries the tune's name, which is consistent with relying on `tuneOf` here. Any other table or fixture that names 诉衷情 or 浪淘沙 as expected tunes probably needs the same renaming, and I should search for them.

The test should pin down several things. Every known poem resolves to its expected tune or regulated form, and no recognition is poor. Ties appear only where the text genuinely cannot decide, and when one appears the message names the offending candidate. I'll run the whole parameterised suite rather than just the renamed rows, because the larger library could introduce new ties for any of the regulated rows.